The editor window is laid out for an 11-pixel font at fixed positions. On desktops whose font is larger, the window looks cramped and tiny next to everything else. The window should grow in step with the desktop's font, unless the user has already chosen a scale. Separately, the window can be resized smaller than its layout. The status panel then covers the list and cuts off controls that Tab can still reach. The window should never shrink below its own size.

Today main installs the message handler and constructs QApplication straight away. Nothing looks at the desktop's font. Controls sit at fixed, written geometry sized for an EditorFont of 11 pixels, so only the screen's density scales the window. A larger desktop font changes nothing. Because the layout is absolute, I think the most reliable fix is to scale the whole window through Qt's own QT_SCALE_FACTOR rather than reflow each control. The catch is that the variable has to be set before the real QApplication exists, yet the desktop font is only known once a QGuiApplication is running. So I create a short-lived QGuiApplication first, read QGuiApplication::font() (pixel size, or point size at 96/72), and destroy it. The scale is pixels over EditorFont().pixelSize(), rounded to quarter steps and clamped to between 1 and 4. I export it only when it is above 1, which multiplies with the density scaling Qt already applies.

Edge cases. If the user set QT_SCALE_FACTOR, that stands. If a -platform or --platform argument is given, or QT_QPA_PLATFORM starts with offscreen or minimal, there is no desktop font to follow, so I skip the probe. That also keeps the offscreen tests unscaled. The probe runs after the termination signals are held and the message handler is installed, so a failure in the probe application ends without a display just as the real one would.

In the editor's constructor I also call setMinimumSize(kClientSize) after resize. The existing test that shrinks the window to 400 by 200 and expects the status panel to cover the list has to be replaced. It should ask for 380 by 260, then check that the size stays 606 by 348, that Panel3 sits at y 329, and that every visible direct child of the central widget lies wholly inside it.